The portal global-shortcuts test is heavier than it needs to be. It writes its own D-Bus config file, splits setup across test-case hooks and two test functions, and waits on a fixed 100 ms sleep. Its fake portal also answers the host-registry "Register" call, so the test never checks what happens when a portal does not know that method, which older or non-sandboxed setups may not. I want a shorter, self-contained test that is as strict as before, does not rely on sleeping, and shows that shortcut binding still works when "Register" goes unanswered.

Right now `initTestCase` writes a `bus.conf` into a temporary directory. The policy lets anyone own any name and allows eavesdropping. It starts `dbus-daemon` with that config and polls until an address line appears, and `cleanupTestCase` terminates the daemon. Two slots then share the address: `registersActivatesAndReportsRefusal` and `withoutPortalRegistrationFails`. None of that custom policy is needed. The daemon's stock session configuration already lets a test connection own the portal name. Passing `--session` with `--address=unix:dir=` and the temporary path removes the hand-written XML entirely. I keep the daemon local to a single slot. A `qScopeGuard` terminates it on every exit path once it has printed its address, including a later QVERIFY failure, so the shared members and the two hooks can go. `waitForReadyRead(10000)` replaces the QTRY loop on `canReadLine`, and the failure message changes to say the daemon did not start, rather than assuming it is missing.

The more important change is in `FakePortal`. Today it sends an empty reply to "Register", so the client's host-registry call always succeeds. I stop special-casing it. The member still gets appended to `calls`, but `handleMessage` returns false for it as for any other unknown member, and the client probably gets an unknown-method error back. The test then asserts that `calls` still reads Register, CreateSession, BindShortcuts and that the bind signal fires. In other words, it pins that a failed registration is tolerated. Whether `PortalHotKeyGrabber` already ignores that error needs a look before I rely on it. The class comment is updated to say "Register" is unknown to the fake.

Parsing the shortcut array by hand with begin/end array and structure calls is verbose. Streaming the argument into a `QList<std::pair<QString, QVariantMap>>` does the same with the stock QtDBus operators, and a structured-binding loop fills `triggers`.

The 100 ms `qWait` after the second `registerAll` goes away. A sleep is slow and still races. The later assertions already cover the same ground: after the changed set, `CreateSession` is counted exactly 2 and `Register` exactly 1. If the repeated identical registration had opened a session, that count would be 3. A comment at the call explains this. I replace the explicit `openLibrary` trigger check with a size check of 2, since the later comparison still checks `CTRL+ALT+l` after the change. I drop the unused `QSignalSpy` on `registrationMessageChanged`. The has_value-then-dereference pair becomes a single `QTRY_COMPARE` on `value_or("")`, which fails with a readable diff instead of dereferencing nothing.

The no-portal case folds into the end of the same slot. It reuses the bus address and the existing `settings`, with a `PortalHotKeyGrabber` on a fresh "lonely" connection aimed at `org.freedesktop.portal.Nobody`. The first `registerAll` must report OSStatus -9868 asynchronously. The second must report it at once, with a plain QCOMPARE and no waiting. The slot is renamed `registersActivatesAndReportsFailures` to match.

What the test has to pin down stays the same: the call order; the preferred triggers, including SHIFT+LOGO+r; activation reaching the library action; the refused bind surfacing -9878; the session and register counts; and the immediate -9868 once no portal answers. New on top of that is binding succeeding despite an unanswered "Register".